The server and the client each carry their own copy of the "send what the socket takes right now, without blocking or SIGPIPE" helper. The two copies have already drifted: only the client's reports the errno that stopped it. They should share a single implementation so they behave the same.

Today the server class has a private static `send_now(fd, bytes)` that returns only the count of bytes sent. The client file has a free `send_now(fd, bytes, error)` with the same loop, which also reports the errno that stopped it. Both retry on EINTR, pass MSG_DONTWAIT and MSG_NOSIGNAL, and stop on a zero return or any other error. The only difference is the error output. I am moving the version that reports the error into the platform local-socket module next to `peer_is_same_user`, because it is the more complete one. I will declare it in that header, with the `<cstddef>` and `<string_view>` includes it needs.

The server does not act on the error. It hands any unsent bytes to the async write in the event loop, so it only needs a local variable to pass in, and otherwise it behaves as before. The client keeps its EAGAIN/EWOULDBLOCK branch unchanged. The server also needs to include the local-socket header. One edge case must stay as it is: when `send` returns 0, `error` is 0 even though not everything went out. A test should check that a full send reports 0, and that a peer which has closed its end gives EPIPE without raising SIGPIPE.